Writing a delivery to a floppy and copying a newer version during an update do the same job: copy a file block by block into a temporary name, report progress, honour the user's interruption, and rename the copy into place only when it is complete. Each does it with its own copy of the logic, and the two have already drifted in how carefully they check the result and which messages they show. I want one shared behaviour for both, keeping the users' existing error texts, so a fix to one path cannot be missed in the other.

Today `GravaDisquete::grava` opens the delivered file, writes 8192-byte blocks to the destination with ".tmp" appended, and calls `progresso_` after each block. It stops when `interrompido_` is set. On success it flushes and fsyncs, because the floppy gets pulled out. It then checks that the byte count and the size of the partial file on disk both equal the source size, and renames the partial file over the destination. Every failure path removes the partial file. `AtualizaVersao::copia` repeats almost all of this with ".part", but it has no fsync, no on-disk size check, and reports a failed rename as "Erro ao criar arquivo". Both files also carry the same stat-based device/inode comparison, called `mesmoArquivo` in one and `sameFile` in the other. That duplication is the whole problem, and the small differences show it is already causing drift.

I'll move the identity check and the copy into the shared file routines. Callers will pass the source, the target and the partial name, so each keeps its own suffix. They will also pass the interrupt flag, the progress callback, and a flag that turns on fsync. The floppy path needs fsync and the update path never had it, so a parameter is better than always syncing. The routine returns the error text plus whether the copy was interrupted. `GravaDisquete` needs that second piece to set `gravado_`: an interrupted copy has no error but must not count as written.

`grava` then becomes a single call. It copies the error into `erro_` and sets `gravado_` only when there is no error and no interruption. The call passes the caller's interrupt member where a `std::atomic<bool>` reference is expected, and `progresso_` where a `std::function<void(qint64, qint64)>` is expected. Both are probably already those types, but I need to confirm. In `inicia`, `mesmoArquivo` becomes the shared `sameFile`, and the includes for fcntl, sys/stat and unistd go. `statvfs` stays because the free-space check still uses it. `AtualizaVersao::copia` switches over the same way, with syncing off.

One edge case: the shared routine reads the interrupt flag once after the loop. An interruption that arrives between the loop and the rename no longer aborts the copy, so the copy completes. I think that is acceptable. For the update path, behaviour tightens slightly. It gains the on-disk size check, and a failed rename now reports "Erro ao gravar arquivo". Both message texts are already ones users know.

Tests should pin down several things:
- A successful copy leaves only the target, with identical contents.
- An interruption mid-copy leaves neither the partial file nor a replaced target, and reports no error.
- An unreadable source gives "Erro ao abrir arquivo".
- A destination directory that cannot be written gives "Erro ao criar arquivo".
- Progress is reported as cumulative bytes against the total, ending at the total.
- `sameFile` is true for a path and a symlink to it, and false when either path is missing.